The engineering details table in the command-line report is misaligned. Its headers are in Chinese, and each CJK character takes two terminal columns, so the data rows drift away from the headers. This is worst at the mounting-arrangement column. The table also prints tiny negative numbers, and even negative zero, as "-0.00", which suggests an error where there is none. Columns should line up in a terminal, both with and without the optional face-width column. Any value that rounds to zero should print as a plain "0.00".

The details table pads its cells so the columns align, but the padding probably counts UTF-8 bytes or code points rather than terminal columns. A Chinese header such as the one containing "挂法" is three bytes per character in UTF-8 but two columns on screen. Byte-based widths therefore over-pad or under-pad, and the mounting column ("能挂上" in the rows) starts at a different column than its header. Counting code points would not be enough either, because CJK and fullwidth characters still occupy two cells. Padding has to work from display width. The sign problem is separate. Fixed two-decimal formatting of -1e-9 arcsec of helix angle error, or of a helix deviation of -0.0 µm, yields "-0.00". Values that round to zero should be normalised to positive zero before formatting.

To test this, I want the table built by a function I can call directly, rather than buried in report printing. I plan to expose it as cli::DetailsTable, declared in cli/engineering.h. It takes the three RankSetup entries and a flag for the face-width column, and returns one header line plus one line per rank. The third rank may be a placeholder and probably renders differently, so I exclude it from the alignment check.

The test builds three ranks that differ only in rank number, whose helix angle error is -1e-9 and whose relative error is 1e-12, and marks the last as a placeholder. It runs once without and once with the face-width column, where helix_deviation_um is -0.0. For the two real rows it checks three things: "-0.00" is absent, " 0.00 " appears, and the display width of the text before "能挂上" equals the width of the header before "挂法". A small helper computes that width by counting two columns for the CJK ranges 0x2E80–0xA4CF and the fullwidth forms 0xFF00–0xFF60, and one column for everything else.